The Windows shell tests have two weak spots. First, the Shell fixture builds and removes its own scratch folder with hand-rolled naming from the process id and a serial counter, which duplicates work the other suites need as well. Second, the instructions-box test only checks a few fragments of kInstructionsText: its opening, one middle passage and its last characters. That means the Windows text can drift from what other front-ends show without anyone noticing. The tests should confirm that the box shows exactly the instructions every front-end is expected to show, with Windows line endings, and the scratch-folder handling should be shared.

Right now the Shell fixture's constructor records the current path as home. It makes a folder under the temp directory, named with getpid and a static serial, creates it, and changes into it. The destructor switches back and calls remove_all. Other suites probably want the same disposable directory, so I'll move this into a shared test helper, a TempFolder whose lifetime owns the directory. Then the fixture only changes directory. Member order matters here because members initialize in declaration order: home has to capture the current path before anything else, temp has to exist before folder reads temp.path(), and the constructor body does the chdir last. At destruction the destructor body restores home first, and then temp is destroyed and removes the folder. That order is important, because you can't reliably delete the folder the process is standing in.

The instructions test checks only three pieces: the string starts with "Instructions:…exit.", it contains a controls block, and its last 15 characters are "f = wait a turn". Anything else in the text could change without the test failing. The end-to-end suites already pin the text every front-end must show, in tests/e2e/instructions.txt. Rather than copy the full text into a literal, I'll read that file and compare for exact equality. The file uses plain '\n', so each newline becomes "\r\n" as it is read. I'll open it in binary mode so the platform doesn't translate anything first. The path comes from CORVEL_SOURCE_DIR, so the build needs to define that macro for this target, and that needs checking.

Edge cases: if the file can't be opened, ASSERT_TRUE stops the test with a clear failure instead of comparing against an empty string. Any trailing newline in the file becomes a trailing "\r\n" in the expected text, so the comparison only passes if kInstructionsText ends exactly as the file does. The other file's tests already depend on shared fixtures in the same spirit, for example corridor().